A client that checks a file of entries before importing it has to call getPesqMovBanc once per entry to learn whether each would repeat a movement the account already holds. With files of tens of thousands of rows, that is tens of thousands of round trips. We want one call that takes many such searches and answers each. Its answers must match what getPesqMovBanc and the import itself already judge a repetition, so that the pre-check and the import agree. It should read each account's day only once, however many searches name it.

Today the import file holds a class, RepeatedMovements, that does two jobs at once. It builds, per account, a sorted vector of the movement numbers in the import's own log, so that two equal rows of one file are both written. It also reads what an account holds on a day the first time that day is met and caches it. It keys that cache by value, document, and the history's first 40 characters once trimmed. Its of() takes an InsertedRow and pulls the date, cents, document and history out of it. It returns empty when the date is invalid or the cents are missing.

The batch search needs exactly the day-cached comparison, but not in the form it has now. It has no InsertedRow, only the five loose arguments of getPesqMovBanc. It also has no import log, so nothing should be set aside as "own". Copying the reading and comparison into the batch method would give two definitions of a repetition that could drift apart. The point is that the pre-check and the import agree. So I am moving RepeatedMovements into its own header and source under server/ledger, shared by both. Its of() will take the account, date, cents, document and history as plain values. Its constructor will take an optional Ignored predicate over (account, movement number) in place of the log.

What stays in the import file is the "own" half. It becomes a small OwnMovements class that builds the same sorted per-account vectors and answers contains() by binary search. The import constructs it from its movements log and passes a lambda calling own.contains as the Ignored predicate. The call site now fetches the cents itself and passes an empty original when there are none. The date is passed as read. So the shared of() must still return empty for an invalid date, as the old one did, and I need to make sure it does.

Normalisation needs care. The old of() applied left(40).trimmed() to the history before the lookup. The new contract says document and history are taken "as the entry holds them". So the shared of() must do that cut and trim itself, and I should check the document is treated as before. The header also promises the value compared without its sign. The batch method passes the absolute amount, while the import passes cents as it holds them. I need to confirm that the shared read and lookup handle the sign consistently, so the import's behaviour for negative values does not quietly change. The ordering by NRMOVBANC matters too: "the first stored movement" must come from keeping the lowest number per key when building a day.

Alongside this, getPesqMovBancLote itself gets defined next to getPesqMovBanc. It validates each search against getPesqMovBanc's argument kinds and checks account access once per distinct account. It refuses the whole call naming the search's position, and caps a call at MaxSearches. The row appending in the new-entries code is also being tightened for large imports. The all_methods registration probably needs the new method added; that still needs a look.

Tests should pin down several things. The import still skips a row repeating a stored movement with the message naming both numbers. Two equal rows of one file are both written. Rows without a value or date are not flagged. For the batch call, each answer equals what getPesqMovBanc would return first, with empty for none and answers in input order. A bad search is refused with its 1-based position, and more than MaxSearches searches are refused. Where practical, many searches on one account and day should issue a single read.